Decoding 8-bit RGB and RGBA PNG textures is slower than it needs to be. For these images the decoder has libpng swap red and blue and then add a 255 filler byte, and each of those is a separate pass over every row. I want non-interlaced 8-bit colour images converted in a single pass per row, including an SSSE3 path where the CPU has it. The output must stay byte-for-byte what libpng's own conversion produces, across gamma, sRGB, colour keys, interlacing and 16-bit images. Tests should prove that equivalence, not assume it.

Today, for colour images that are not palettes, Run calls png_set_bgr. When the format is D3DFMT_R8G8B8 it also calls png_set_filler with 0xFF to reach D3DFMT_X8R8G8B8. It then checks png_get_channels against ExpectedChannels(format) and sizes the image from png_get_rowbytes. libpng applies each of those requests as its own transformation over the row buffer, so an 8-bit RGB row is walked once to swap and once more to widen, on top of the other transforms. A single shuffle that reads red, green, blue (and alpha) and writes blue, green, red and alpha or 255 does the same job in one pass. It also vectorises well with a byte shuffle.

The natural hook is a libpng user read transform. It runs after the library's own transformations, so gamma and tRNS-to-alpha have already been applied when it sees the row. It works on the library's row buffer, so the shuffle can write straight into the image and skip the copy out. I register ShuffleRow with png_set_read_user_transform_fn. Its state goes through png_set_user_transform_info: the chosen row function, the next destination, width, pitch, and a count of rows left. The count stays at 0 until the buffer exists, and ShuffleRow does nothing while it is 0. That means no row is written before there is somewhere to put it, and no more than height rows are ever written.

I limit the shuffle to 8-bit, non-interlaced colour images. With Adam7, libpng hands over partial rows per pass and combines them into the caller's rows. A transform that writes each arriving row to a fixed next slot would be wrong there, so interlaced images keep png_set_bgr and the filler. Sixteen-bit images keep the library path as well. When shuffling, the channel check expects 3 for X8R8G8B8, because the library now delivers plain RGB without the filler. The image row pitch becomes width times 4 instead of the library's row bytes. That multiplication, and the one by height, go through MulSize32. A keyed RGB image arrives with 4 channels after tRNS-to-alpha, so it takes the RGBA shuffle and stays A8R8G8B8. Choosing between the plain and SSSE3 variants happens once per image.

In the tests I rename the JPEG helper to JpegLibraryDecode so it is not confused with a new PngLibraryDecode. That helper lets libpng do the whole conversion itself: 16-bit swap, sRGB or gamma against 2.2, tRNS-to-alpha, bgr, filler only for unkeyed 8-bit RGB, and interlace handling. I still need to check that these requests match what Run asks for in its gamma and transparency handling. The comparison only means something if they do.

The parameterised cases should write PNGs with libpng covering several things: odd widths, a 1×1 image, gamma 45455 and 100000, an sRGB chunk, a colour key with and without gamma, and RGBA. Interlaced RGB and RGBA cases show the fallback still matches. The 16-bit RGB, keyed RGB and RGBA cases pin kFormatWideR16G16B16 and kFormatWideA16R16G16B16. Each case asserts format, size, a row pitch equal to the library's row bytes, and every byte. For keyed images, the first pixel's alpha should be 0.

A separate test drives both row variants directly at every width from 0 to 70, so every vector step and every tail length is hit. The source picture has one spare pixel. The destination is padded with 0xA5 so any write past 4 × width shows up. The test skips when the CPU lacks SSSE3.